Two SDL display tests about a modifier key held as the focus arrives each build the same main window by hand. The window has a "&File" menu bar, is made active and focused, and answers WM_SYSCOMMAND with 0. Each test also removes and destroys the menu bar itself at its very end. If an assertion fails partway through, the test returns early and the menu bar is never destroyed, so it stays attached to a window for whatever runs next. The tests should share one setup, and the menu bar should always be cleaned up, even when a test fails.

Right now both AModifierHeldWhenAWindowTakesTheFocusIsNoPressThere and AModifierPressedAsTheFocusComesIsAPress open with the same steps. They Make a visible WS_OVERLAPPEDWINDOW "main" at 40,30 sized 200 by 150. They create a menu bar with one "&File" item, SetMenu it, activate and focus the window, Pump, look up the SDL window with SdlWindowAt(40, 30), and install a WM_SYSCOMMAND handler returning 0. Each test ends with SetMenu(main, nullptr) and DestroyMenu(bar). Those closing lines only run if nothing before them bails out. ASSERT_TRUE(SetMenu(...)), ASSERT_TRUE(w) and any later fatal assertion all return from the test body first, and the HMENU leaks.

I want a helper on the fixture that builds this window and hands back both the HWND and the SDL_Window*. The cleanup itself belongs in TearDown, which gtest runs however the body exits. I could use a ScopeExit in each test, since the file already uses one for SDL_SetModState, but that keeps the duplication and leaves each test to remember it. Instead the fixture keeps a vector of (window, menu) pairs. TearDown walks it and detaches each menu with SetMenu(window, nullptr), but only while IsWindow still holds. Then it calls DestroyMenu. All of this happens before UserTest::TearDown, because that probably destroys the windows, and I want the menu off a live window first.

If SetMenu fails, the helper destroys the bar itself and returns with window left null. It does not record the pair, so TearDown never touches a menu that was never attached. The test's existing ASSERT_TRUE(w) then catches the failure. That replaces the direct assertion on SetMenu, which a helper returning a value cannot make fatal for its caller. A null window is a fair sign that setup went wrong.

Installing the WM_SYSCOMMAND handler inside the helper is a slight change of order. It used to come after Reg().only was set, but I believe handlers and the message filter are independent entries, so the order should not matter. That is worth a quick check in Reg. The handler exists so that Alt's release selecting the menu bar produces a visible WM_SYSCOMMAND and no real menu loop starts. Both tests rely on that, so it belongs with the window, and the helper's comment says the test takes the window's menu command.

Since the helper returns two fields, I'll use a small struct with main and window. Callers that only need the SDL window can write MakeMenuBarWindow().window. The second test is inside the X11-only block, but the helper sits outside it and compiles on every platform, because nothing in it is X11-specific.

The test bodies and expected message lines stay as they are. What has to hold is that both tests still pass with the same expected key and syscommand sequences, and that a failure partway through no longer leaves a menu bar behind for later tests. A run where an assertion is forced to fail would show TearDown clearing the menu. The ordinary run confirms the refactor did not change what the tests observe.